The 256-step grid places step k at k/256 of the input range, so its last step stops short of 100% and the measured K 100 patch is never read exactly. The resampled wedge and the output curves sit off by a fraction of a step. A print already on target should come back unchanged, with both ends exactly as measured.

Today the resampling treats step k as lying at k/256. So step 128 is K 50 and the last step reads the wedge at 255/256 instead of at its end. The binary linearization compounds this: output b reads the 1024-point curve at 4b + 4, about one step ahead. A straight correction therefore does not return the curve it was given. The cause is one mismatch in where grid points lie. I want step k at k/255 throughout: in the measurement interpolation, in the step grid, which should end at 100, and in reducing the 1024 points to 256, where output b sits at b × 1023/255. Fixing only the reduction, as the 4b + 4 offset might suggest, would leave the ends wrong.

In the Fogra39 K ramp test, K 50 now falls at 127.5, between grid points, so the check at 128 has to go. K 40 lands exactly on step 102 and K 100 on step 255. At both, the interpolated value should equal the averaged measurement exactly, not just nearly. The test should pin down that exact equality at both points.